A saved tree can be written with a root path that reading refuses, such as one with a trailing backslash or one without the \\?\ prefix. The file is then written and thrown away when read back. Saving should refuse exactly what reading would refuse, so that every file written is one that loads. The tests should show that both sides agree on which roots are accepted.

Today SaveTree checks only that the root converts to UTF-16 units, is not empty, is no longer than kPathMax, and holds no zero unit. LoadTree probably holds the root to a stricter form: a \\?\ drive root like \\?\C:, or a \\?\UNC\server\share root, with no trailing separator. So "C:\R" or "\\?\C:\" gets written and then refused. I'd rather refuse at save than widen what load accepts. The loader is the gate for files from disk, and the two sides should share one root check, called first in SaveTree and the same one the reader uses. That check still needs a look to confirm it matches the reader exactly.

The existing test only covers the name-length case: a child name of 1024 units saves and one of 1025 does not. I'll turn it into a table of root, name length and expected result. For each row it builds the tree, grafts it at that root and expects SaveTree to return the expected result. It also expects LoadTree on the produced bytes to give the same result. That pins the wanted property: what is written reads back, and what is refused yields nothing loadable. The rows cover both accepted root forms and both refused ones, alongside the 1024 and 1025 length cases under kR.